When a window is printed to a PDF file with three copies chosen in the print dialog, the file holds only one page. A printer's queue makes the copies itself, but Qt's PDF writer leaves the copy count out, so anyone who asks for several copies in a file gets one. A destination that makes no copies of its own should get the same page once per copy, each copy identical and in the same place. Separately, once Qt's print dialog is shown it offers a page range and page set (odd/even pages), though a job here is only ever one page. It should not offer them.

Today PrintWindow sends one page per job and passes the dialog's copy count to the printer. The unit test ThreeCopiesSendOnePageWithTheCopyCount pins that: one page, copies 3. The real test that prints to a PDF file expects pdfinfo to report one page. That is right for a printer queue, which applies the copy count. It is wrong for a file. QtPrinter::Copies simply returns printer_.copyCount(), and Qt's PDF writer drops that number, so the extra copies vanish.

I don't want to repeat pages for every destination and force the count to one. That would take the copies away from printer queues, which handle them well and keep the job small. So the printer interface needs to say whether its destination makes copies. For QtPrinter, MakesCopies is true only when the output format is native and the printer reports supportsMultipleCopies. That covers a PDF file and also a native printer that cannot do copies. When MakesCopies is false, the print routine draws the page, then calls a new NewPage step and draws it again, once per copy. NewPage throws outside a job or when Qt refuses a new page, so it fits the existing failing-step path. The fitted target and the window image should be computed once and reused, so every copy is exactly the same picture at the same place.

There are a few edge cases. One copy to a file must still give exactly one page, with no NewPage call. A destination that makes copies keeps today's shape: one page, with the count attached. The count still comes from the dialog answer. The job must still end normally after the repeated pages. How the fake printer records pages and draws, and whether the ui code asks MakesCopies before or after the dialog, I still need to check when I wire it in. The fake probably needs a setMakesCopies switch, a page count per job, and the page number on each draw.

The dialog issue has a different cause. QtPrinter::makeDialog sets only PrintToFile and PrintShowPageSize, and the existing test confirms those options and AllPages before showing. But Qt's dialog on this desktop brings its range group back each time it is shown, for the print server to use. Options alone can't stop that. The fix is a small QPrintDialog subclass that, after setVisible(true), hides the gbPrintRange group. That whole group holds the range, page set, current page and selection controls, so they go away together.

For the tests, I'll write a table-driven PrintWindow test with three cases. A printer making copies gets one page for three copies. A PDF-like destination gets three pages for three copies. The same destination gets one page for one copy. Each case checks the job's page count, that there is one draw per page with increasing page numbers, that every draw has the same target and image, and that the job ended. The dialog test should show the dialog and check by object name that printRange, pagesRadioButton, pageSetCombo, printCurrentPage and printSelection are not offered, while copies is. "Offered" means enabled and with neither the control nor any ancestor hidden, apart from QPrintSettingsOutput, which is a tab page.

The real PDF test then expects MakesCopies to be false and pdfinfo to report three pages. It renders the last page with pdftoppm too, and checks that the window and child bounds match the first page's picture. The header comment should say that one page goes per copy where the destination makes no copies.